The load input window should handle Ctrl+V the way people expect when copying loads from a spreadsheet. Ctrl+V in the load table should paste the clipboard's rows. In a force box, a single number should paste as ordinary text and leave the table alone. If the clipboard holds spreadsheet rows, though, Ctrl+V in a box should send them to the table, filling from the first row on. That first row includes the values shown in the boxes, and rows beyond the pasted ones stay as they are. Users should not have to click into the table before pasting a copied block.

The window already has a paste path for the load table. Existing tests cover tab-separated rows and refuse a bad number by naming its row. What nobody pins down is which key route reaches it, and what happens when the focus sits in one of the force boxes such as EdtV, EdtN or EdtM. A box's own Ctrl+V would simply drop a whole tab-separated block into one field. So the rule I want is to decide by content. A clipboard holding one value stays a normal text paste into the box. Rows go to the table, and the first row maps onto the boxes, since that row's values live in them.

The test drives real key clicks rather than calling the paste routine directly, because the routing is the thing under test. With the table focused, two rows should give rowCount 2 and "B" in row 1. With "555" on the clipboard and EdtV selected, Ctrl+V should set EdtV to "555" and leave the row count at 2. With a single row starting "C" pasted from EdtN, cell 0,0 should become "C" and EdtM should read "3". Row 1 must still hold "B", so a shorter paste overwrites from the top without dropping the rows after it.

The deletion test needs a small fix. It currently uses selectRow(0), which probably depends on the view's selection mode and the current keyboard modifiers. Now that tests send Ctrl key clicks, that could toggle the row instead of selecting it. Selecting index 0,0 through the selection model with ClearAndSelect and Rows makes the selection explicit. The new test also needs QApplication and QClipboard included.